Several Qt widget classes in the picker and service UI still carry a leading "T" in their names, a Delphi-style prefix. Examples are the picker's cell page, the report frame, the help browser and the about box. Other classes are being moved to plain names. The T-prefixed names read inconsistently beside them and make the code harder to follow. Behaviour must not change.

TCellPage is a QWidget whose child controls sit in cells worked out from the page's client size. SetGrid stores the grid function and Place adopts a widget and records its column, row and extra width. Move updates a recorded cell. Relayout runs again on every resizeEvent. Nothing here is wrong functionally. The issue is only the T prefix, which the surrounding classes are dropping in the same sweep: ReportFrame, LaterPage, AboutBox, HelpBrowser and the rest. I'll rename the class to CellPage and leave every member body untouched.

A typedef alias for the old name would keep old callers compiling, but it would also keep the prefix alive, so I'll do a plain rename. That means updating the header, this implementation file, the forward declaration and the std::array<CellPage*, 6> in the date-time form header, and the new CellPage construction in BuildPages. Object names set with setObjectName, such as the one in FormattedTextWindow, are string values, not class names, so they can stay as they are. A grep for any remaining TCellPage references is needed. No new test is required. The existing picker tests should still pass unchanged, confirming that placement and relayout on resize behave as before.